A skin can give controls positions and sizes far outside any window, up to the full 32-bit integer range. Today such values can overflow when they are added together, and later work like repainting or scrolling can go wrong. Such a skin should load harmlessly. A control with an absurd size should simply be refused and logged as an error, with nothing worse happening. The saved main-window position needs the same protection.

CreateControl passes c.X, c.Y, c.Width, c.Height and the width/height arguments through unchanged. A skin entry like x="2147483647" or a width of 2147483647 reaches the layout and windowing code as is. There, sums such as X + Width can overflow int32_t. The display's coordinates are only 16-bit, so no legitimate value comes close. I'll add kMaxSkinCoordinate = 32767 next to the other skin constants. At the top of CreateControl I'll clamp positions to ±kMaxSkinCoordinate and sizes to [-1, 2·kMaxSkinCoordinate]. That keeps any sum of a position and a size inside int32_t. I keep -1 as the lower size bound because a negative size is probably meaningful to the layer, or it refuses it. An oversized control must still be refused rather than silently shrunk to fit, so I clamp instead of rejecting in the skin code.

TWindow::Build adds an offset to gSettings.LastPos, so I clamp LastPos the same way there. The test should do several things:
- load a button at INT32_MAX/INT32_MIN and check it ends at ±kMaxSkinCoordinate and repaints;
- check that a huge scrolling label and a negative-width label both get Handle 0;
- run AdvanceScrolling a few times;
- expect exactly two "Could not create label" errors.